Two mission-script features do nothing but log a "pending" note. A mothership launching its stock ships puts no ship out, and the debug key that should step through the mission's bitmap fonts changes nothing. Missions with carriers behave wrongly, and checking fonts while debugging cannot be done. Both need real behaviour.

In this stub file, dunLaunchStockShips and SelectNextScriptFont are one-line bodies that call PENDING_ONCE and return. I am writing real versions in the script code. The launch picks a routine of a kind the mothership's mask allows, makes STOCKSHIP, counts the ship and runs the order for its kind. It keeps a launch total that the mission reset clears. The font key walks the mission's registered fonts. Once those exist, these stubs would be duplicate definitions, so I delete them and shorten the section comment, which no longer covers the debug font.

Tests need to fix the behaviour in place. For launches: the caller's gAutoGroup and gPlacementMode come back, gGroupCounter goes up by one, cargo picks either routine at random, the order changes after 350 launches, and a mask with no routines launches nothing. For fonts: start-up fonts and non-font resources are skipped, the walk wraps, and a running message lends its time when it has more than 500 left.